The calibration test for a default (uncalibrated) camera calibration states related expectations as separate checks. It should state each related group as a single combined check, matching the more compact style used elsewhere in the tests. The test must still guard the same behaviour as before.

Right now `DefaultSetIsSingularAndFailsClearly` checks `uncalibrated()` and `!usable()` as two separate expectations. It then calls `markRadiusLimits(6, 3)` twice, asserting that `minRadius` is 25 and `maxRadius` is 100. Other tests are being tightened the same way, for example with tuples of counters. So I will fold each pair into one expectation: a conjunction for the state flags, and a `std::pair` comparison against `std::pair(25, 100)` for the radius limits. With the pair, a failure prints both values side by side. The conjunction gives up showing which flag failed, and I accept that trade.

CTAD on `std::pair` needs C++17 and `<utility>`. The file probably already gets that through other headers, but I should check. The types must match for `==`. If `minRadius` is not `int`, the element types differ and `std::pair`'s `==` will not accept the two pairs. The rest of the test stays as it is: the singular-throw message check and the identity-rotation setup. Nothing changes in behaviour.